Repainting a small part of a flat panel costs as much as repainting the whole panel. When a single card cell in the play area is daubed, the transparent panel underneath redraws its entire area into a fresh off-screen image and copies what its parent draws under all of it. With transparent panels nested inside each other, that cost repeats at every level. A partial repaint should only cost about as much as the part being shown. It must still look exactly like a full repaint: the tile, the outer panel's frame and caption all stay in place.

Right now `paintEvent` ignores the event's rectangle. It allocates a `QPixmap` sized to the whole widget times the device pixel ratio and hands it to `paintBackground`. It then draws the frame and caption into that pixmap and blits it to the widget. For a transparent panel, `paintBackground` fills `rect()` with the parent's Window colour. It then calls `parent->render` with `DrawWindowBackground` over the panel's whole geometry, clipped to the parent's rect. So a 34-by-29 cell update pays for a full-size pixmap and a full-size copy of the parent. If the parent is itself a transparent `TFlatPanel`, `render` runs that panel's `paintEvent` too. That allocates another whole-size pixmap and renders the grandparent in full.

The pixmap exists for flicker-free output, but the window's backing store already gives that. Painting goes into an off-screen buffer that reaches the screen in one step. So I can drop the pixmap and paint the widget directly, clipped to the exposed rectangle. That is `event->rect()` intersected with `rect()`, and if it is empty there is nothing to do. I'll split the drawing into a `paintPanel(QPainter &, const QRect &exposed)` that does background, frame and caption. `paintEvent` just sets the clip and calls it. `paintBackground` takes the exposed rectangle as well, so both the Window-colour fill and the copy from the parent cover only that part. The parent area becomes `exposed` moved by `pos()`, intersected with the parent's rect.

For nesting, going through `render` again would still bring QWidget's rendering machinery back into each level. When the parent is exactly a `TFlatPanel`, I can draw its picture straight in. I save the painter, translate by `-pos()`, intersect the clip with the area in parent coordinates, call the parent's `paintPanel` with that area, and restore. That recursion carries the exposed area all the way down. I compare `metaObject()` against `TFlatPanel::staticMetaObject` rather than using `qobject_cast`. A subclass may override `paintEvent` to add drawing that `paintPanel` would miss. Anything other than an exact `TFlatPanel` keeps using `render`, now limited to the exposed area.

On edge cases, the frame and caption are still drawn over the whole widget geometry and the clip trims them. That keeps text positions identical to a full paint, and it is the point of the test. The old `w > 0 && h > 0` guard around the frame can go. An empty widget gives an empty exposed rectangle, so `paintEvent` returns first. In the nested path, reaching `paintPanel` requires a non-empty area inside the parent's rect. An empty area now returns early before drawing anything from the parent. The Window-colour fill has already covered the exposed part by then, as before. The non-transparent branch fills only `exposed` with `color()`.

The include for `QPixmap` goes away and `QPaintEvent` is needed for the event's rectangle. The header's class comment currently says the panel paints through an off-screen pixmap. It should say it paints into the window's backing store. The private declarations need `paintPanel` and the new `paintBackground` signature.

A test should pin down that partial repaints are indistinguishable from the full one. Use a window with a patterned tile background and a transparent outer panel with a red frame and white caption. Inside it, put a transparent inner panel with a black frame. Grab the window after it is exposed and check the caption's white shows through. Then repaint several parts of the inner panel, including corners near its frame, and one part of the outer panel. After each, the grab must equal the original. A benchmark that renders just one card cell of the play area would show the cost now follows the cell's size; I won't claim numbers before running it.